Holding status polling off during register snapshot work takes two steps. PollingHold only accepts a reference to a real polling switch, so the snapshot transfer code has to keep its own wrapper with std::optional to cover the case where there is no polling. Callers that may have no switch should be able to hold polling with the shared guard directly, and get the same behaviour in both cases.

Right now PollingHold takes a PollingSwitch reference. It saves StatusWindowChoice, turns status polling off, and in its destructor turns polling back on only if the saved choice is 0. RegSnapshotTransfer's polling_ member can be null. So this file defines a local PollingScope that emplaces a PollingHold into an optional only when the pointer is set. That works, but every caller holding a possibly-null switch would need the same wrapper. I'd rather have the guard take a pointer and treat null as "nothing to hold." Adding a second overload would keep the reference form too, but that means two entry points for one idea.

So PollingHold's constructor takes a PollingSwitch*, returns early on null, and otherwise does what it does today. The destructor checks the pointer before re-enabling. PollingScope and the optional include go away, and SaveRegisterValues and WriteRegisterValues use PollingHold directly. Any other caller that passes a reference probably needs updating, and the header declaration has to change too. Tests should cover three things: a null switch is a no-op with no crash, a choice of 0 turns polling back on after the scope ends, and a nonzero choice leaves polling off.